The results files do not yet carry everything the reader needs. An estimate that falls outside its possible range is printed as if it were ordinary. A missing quantity simply disappears, with no reason given. Intervals, the mean of the family constants, cell means and a one-row-per-family table are absent. The outputs are being extended to cover these, and the model has new fields to hold them. The results-file tests must keep building against the new model, and their row-count check on real trials must match the extended tables exactly.

This test file builds a hand-made `Results` in `HandResults` and also checks real trials against an independent computation. In both places it relies on the old shapes of the model. `Estimate` returns a `ValueWithError` braced as {estimate, se, true}. Each ANOVA line is a positional aggregate with eight members. Each `PairResult` is built positionally, ending in an rP value and `std::nullopt` for rF. The real-trial check expects the written rows to total the design rows plus 5 per trait for ANOVA, 7 per trait for components, nFamily×nTrait for families, 5 per pair and one more per pair.

`ValueWithError` is gaining a range flag, a note and an optional interval, and there is now a `Valued(estimate, se, marksZero)` helper. Production code already uses that helper in `Plain` and `Marked`. I will use it in the test as well rather than a partial brace list. That keeps the test reading the same as the code it checks, and it does not lean on later members quietly taking their defaults.

The ANOVA table now has reduction and note columns, so the fixture's ANOVA lines need two more members. Empty strings are enough here, because the hand results are not about reductions. `PairResult` is the awkward one. A new member, rPTree (probably the correlation at tree level), sits among the others, and a long positional initializer would silently shift values into the wrong fields whenever the struct grows again. I will assign the fields by name instead: trait indices, names, ancova, the three covariances, rP, rPTree, and rF only when neither trait is 3. Keeping the rF gap for trait 3 still exercises an absent estimate in the pair output. The rPTree values need to differ from rP's so that a misplaced number shows up.

The row count is where the new tables bite. The components table now writes the mean, the constants mean, and a row for every quantity, whether or not it was estimated. I expect 8 rows per trait where the old check counted 7. There is also a family table with one row per family (the wide form) alongside the long one, and a table of cell means. I will take the number of cells from the document's design cells rather than computing it. Withheld quantities add rows too. I will count them by summing the sizes of the withheld arrays under every trait and every pair in the document. That way the test follows whatever the run actually withheld and does not hard-code it. A trial with nothing withheld adds zero, which is fine as long as the arrays are always present, even when empty. I need to confirm that the document always writes them.

I have to be careful that each of these terms corresponds to a file the loop really counts, and that the cell count in the document is the same count of cells the cell-means table iterates. If either assumption is off, the total will be off by a clean multiple and should point at which term is wrong. A short comment listing the tables in order will keep the sum readable.

What the test should pin down is that no row is lost or duplicated. That covers rows for estimates that are missing, rows for withheld reasons, and the new per-family and per-cell rows. The page check below, which expects the document's numbers rounded for the eye, stays as it is.